The forecast section reader takes a whole calendar object: today's weekday plus a table of seven weekday names. The only table anything builds for real is the English one. The localized or blank names exist only in tests and the fuzzer. That indirection adds surface nobody uses. The reader should take just today's weekday and always match the English weekday headings. Callers, the benchmarks, tests and the fuzzer should all read the same way.

Today ForecastHeadingTable walks a ForecastCalendar. It takes todayWeekday and normalizes it modulo 7, then looks up calendar.weekdayNames for each of the next seven days. When a name is empty it skips that slot, which leaves the table entries blank. EnglishCalendar is the only real source of names. Every caller apart from the section tests' calendar builder and the fuzzer wraps a plain weekday in it, and so does the benchmark helper ReportCalendar. So I'll drop the calendar type and pass an int weekday straight through. The seven English names become a constant table inside ForecastHeadingTable. The modulo normalization stays, so any int weekday still lands on a valid slot. Every weekday slot is now always filled, so the empty-name branch disappears.

Everything downstream has to follow. The benchmark header and source replace ReportCalendar with a helper that returns samplegen::IsoWeekday(kReportDate), and both benchmarks pass that int. The gateway tests pass 4 instead of EnglishCalendar(4). The section tests lose their names column and their calendar builder. The fuzzer maps its first byte to data[0] % 7 + 1. The remaining tests should still pin down that the headings for the next days come out right for a given weekday, such as Monday or Wednesday.